A PNG header that declares enormous dimensions, such as width and height both near 2^31, can overflow the decoder's size check instead of being refused cleanly. Such a file should be rejected with "picture too large", like other oversized headers. Inputs that the fuzzer has tripped over should also be kept and replayed in the tests, so that each one keeps ending in an ordinary decode result.

RasterWouldFit, the 24-bit check made before anything is allocated, multiplies width by height by 3 in int64_t and compares that with kMaxRasterPixelBytes. With both dimensions at 0x7FFFFFFF the product of width and height is already close to 2^62, so tripling it overflows int64_t. That is undefined behaviour, and the wrapped value can pass the bound. I want the pixel count computed once and compared against kMaxRasterPixelBytes / 3, so nothing is tripled until it is known to be small. The stride-times-height term has the same problem at these sizes. It stays behind the && and is only evaluated once the pixel bound holds, so the order of the two conditions must not change. Clamping the width alone is not enough, because it is the product that overflows.

For tests, I add a header case with width and height both 0x7FFFFFFF to the refusal table, expecting "picture too large". I also add a test that walks the stored fuzzer regression inputs for png and expects Decode to return 0 or 1 for each, reporting the path when it fails. That probably needs helpers to list and read those files, which I still need to check exist.